The refusal message, and the error text on the empty-state screen, can run long enough to wrap. When they do, the extra lines are cut off. Both messages should stay centred, keep their width cap, and show every wrapped line in full, so users can read why something failed.

Today RefusalView adds message_ to its column with Qt::AlignHCenter, and EmptyStateView does the same with error_. message_ is centre-aligned, capped at a maximum width of 460 and selectable; I expect error_ wraps as well. When a layout item carries an alignment flag, the layout sizes it from its size hint rather than letting it fill the cell. A word-wrapping label's hint is worked out without the width it finally gets, so the label keeps its one-line height and the wrapped lines get clipped.

The fix is to drop the alignment flag. I put the widget in a horizontal row with a stretch on each side: weight 1 for each stretch and 100 for the widget. That keeps it centred and still within its maximum width, and the layout can then ask height-for-width and give it its full height. I expose this as a shared helper, declared next to makeDivider so both views can use it, and EmptyStateView has to include that header. A test should set a long message at a narrow width and check that the label's height is greater than one line, and that the label stays horizontally centred.